The start-up test for a missing settings store skips itself when a Veltrano.conf already exists under the test's XDG_CONFIG_HOME. A skip can hide a regression in which merely reading the store creates the file. Instead, a store appearing there should make the test fail.

Right now StartUpReadOfMissingStoreGivesNoKeyDataDir checks whether Brannock/Veltrano.conf exists under XDG_CONFIG_HOME. If it does, the test calls GTEST_SKIP, so neither the SettingsMap expectation nor the SettingsReloadPending expectation runs. The test exists to show that constructing theLanguageTable before main reads the store without creating one. If the read wrongly wrote a file, this guard would make the test vanish quietly instead of reporting it.

I will replace the skip with an EXPECT_FALSE on the file's existence and leave the ASSERT_NE on the environment variable as it is. EXPECT rather than ASSERT lets the map check and the reload-pending check still run and report alongside it. The comment should say the reason outright: reading never makes a store. That guarantee probably depends on the fixture or harness pointing XDG_CONFIG_HOME at a fresh directory for each run, and I still need to check that. Nothing in the file uses std::vector, so its include can go.